The layout-cut tests for the Wayland portal are heavier than what they check. They use a parameterised suite, a hand-written case struct, custom printers that pull in QDebug just to format a failure, and a separate name-generator lambda. Some cases repeat what others already cover. The rest of the test suite is being trimmed the same way, with table-driven cases in plain tests and fewer support helpers. I want these tests to read as one short table of layouts and their expected cuts, with the same behaviour still pinned down, so they are easy to scan and extend.

Today the layout tests are a `TestWithParam<LayoutCase>` fixture instantiated through `INSTANTIATE_TEST_SUITE_P`. A lambda turns each case's CamelCase name into a test name. There are two `PrintTo` overloads. One prints a `LayoutCase` as its name. The other prints an optional `LayoutCut` by streaming its source and size through `QDebug` into a `QString`. That overload is the only reason the file includes `<QDebug>`. The machinery is larger than the ten layouts it drives, and that is the cost I want to remove.

I'll replace it with a single `TEST(LayoutCutsTest, EachOutputAtItsOwnDevicePixelSize)` holding a local array of anonymous structs. Each struct has a name, the picture size, the output placements and the expected vector of optional cuts. A loop puts a `SCOPED_TRACE(c.name)` on each case, so a failure still says which layout broke. The names become plain sentences such as "scale one beside scale two", because they no longer have to be valid identifiers. A short alias `Cut` for `std::optional<LayoutCut>` keeps the table readable. The note that the first case is what xdg-desktop-portal-wlr answered for sway moves onto that row. This is the same table-in-one-test shape the screen capturer tests are moving to, so the suite stays consistent.

Without a printer for `LayoutCut`, `EXPECT_EQ` would fall back to gtest's byte dump of the value. I'll compare with `EXPECT_TRUE(layoutCuts(...) == c.expected)` instead. That keeps the check exact but gives a failure with only the trace name and no values. I accept that trade. The table is small, and the name plus the row is enough to reproduce a failure in a debugger. Keeping a printer just for nicer messages is what I'm trying to get rid of.

I'm also dropping two cases. "BothAtScaleTwo" adds little: the scale-2 cut is already pinned by the first row, where a 400 × 300 output at scale 2 comes back as an 800 × 600 source at 800 × 600. "NoOutputs" only checks that an empty placement list gives an empty result. These rows stay:
- the gap with an output lower down;
- an output left of the origin;
- fractional-scale truncation, where 1365 at 1.5 gives 2047 device pixels;
- a picture denser than the screens claim, where the cut keeps the logical 400 × 300;
- an output missing from a picture cut short;
- an output partly below the picture, which yields nothing for that output;
- an empty picture.

Together these still cover the cases where a cut is absent, the cases with scaling, and negative origins. If anyone thinks "NoOutputs" is worth keeping, it is one more row and costs nothing.

The `CutOutTest` stays as it is apart from two things. I'll drop the blank lines between its left and sharp halves. I'll rename it to end in "CopiedOpaque". The sharp half already expects fully opaque pixels such as 0xff102030, so the name now says what the assertions check.

No production code changes. A shared printers header is going away in the capturer tests, so the removed `PrintTo` for `LayoutCut` should probably not be declared or relied on anywhere else. That still needs a quick grep. After the edit, the test should still pin each row's exact vector of optional cuts and the cut-out pixel values and sizes.